The Options dialog looks cramped and uneven. In the Laser and Automation groups the rows are spaced and padded differently from the rest of the dialog. The indent before the automation period fields is too shallow. The period spin boxes can end up too narrow to show their values comfortably. The General page's own margins and spacing are also left to the platform defaults. I want both groups on the General page laid out tightly and consistently, so the page reads cleanly and fits well alongside the other recently tidied dialogs.

Right now the laser group's QGridLayout and the automation group's grid keep Qt's default contents margins and vertical spacing. The automation grid only sets a 12-pixel minimum width on column 0 as an indent under its checkboxes, and stretches column 2. The spin boxes made by the period lambda set group separators, correction mode and right alignment, but no width. That means their size depends on the style and font. The general page's QVBoxLayout also uses defaults. Depending on the style, the result is loose, uneven spacing and possibly cramped number fields.

I want to set explicit, matching metrics rather than rely on the style. Both group grids get the same contents margins and the same small vertical spacing, so the two boxes line up. I widen the column-0 indent to 18 so the spin boxes sit clearly under their checkboxes. In the lambda I give each spin box a minimum width of 90, so every period field gets it in one place, with no per-field sizing. The general layout gets its own modest margins and spacing to match.

This follows the same kind of tightening being done in the waiting box and console panel, so the sizes should feel alike across dialogs. The numbers are visual choices, so there is little to unit-test. At most a check that the spin boxes report a minimum width of at least 90. Otherwise the check is by eye: no clipping of the labels like "ms after disconnected", and the groups still stack with the stretch at the bottom.